Formatting across the sources and tests has drifted. Some function bodies put the brace on its own line, while others keep it on the same line. Trailing comments are spaced unevenly, and long calls wrap in different ways. The main dialog tests follow none of this consistently. I want every file laid out in one consistent formatter style, with no change in behaviour, so diffs stay small and reviews stay focused on content.

In the main dialog tests, the expected "problem connecting to your capture device" message box is passed to m_modals.expectMessageBox with its string pieces aligned under the opening parenthesis. The small Case struct in the minimised-icon test sits on a single line. Neither matches how a formatter with a wide column limit and attached braces lays things out, and the resource tests and SetupCaptureWindow do not match it either. The fix is to apply the formatter's output consistently. When the wrapped literal does not fit, the argument list breaks after the open parenthesis and indents one level. Struct bodies are expanded onto their own lines.

I am only moving whitespace and line breaks, so the string concatenation must stay byte-for-byte identical. The expected text has to keep matching the AfxMessageBox text in the capture setup code. The MB_OK argument and the Case values must not change either. The same reformat touches the recording, replace-question, capture-file and modal-hook files, so I handle them together. No new test is needed. The existing suite passing unchanged, especially the message-box expectations and the icon-centring cases, shows that nothing but layout moved.